Code that needs the database receives it through a `TLogon` wrapper. The wrapper adds an indirection and extra includes. Its helpers, such as `ListarCaixa`, hide plain queries. Login, cash reports, price captions, the registry windows and the tests should take the `Database` directly, and the login test should keep passing against it.

Today the login test builds a `TLogon` on top of `*db` and hands it to `LoginGate::confirm`. It also includes the logon header for that purpose. Elsewhere, constructors like `TFormTipos` take a `TLogon` only to call `logon.db()`. `cashMovementChoices` goes through `ListarCaixa` just to run a select. The wrapper carries no state the callers need beyond the database, so `confirm`, `priceCaptions`, the forms and the fixtures now take `Database &`. In this test I bind a `Database &` named `logon` to `*db` and switch the include to `core/app/database.h`. The assertions then stay untouched, much like the fixture, which keeps a `logon` reference under the old name.

What the test must still pin down is that the upper-cased typed name and password (`JOÃO`, `SEÇ1`) give `LoginGate::Success` when checked against the same database the user row was written to. Some headers now declare `class Database;` twice. That is harmless, but they still need a look for cleanup.